When a sheet lies still under the camera while a reading is already under way, and is then taken away or moved before it can be read, it is silently skipped. The user has no idea a sheet went unread. The headless grader should report each such sheet as it happens and give the total at the end of the run, so the sheet can be laid again.

Today the frame watch offers a hand-off on every accepted frame. TryHandOff returns early when the last hand-off was too recent or when a reading thread is already alive. Nothing records that a still sheet was refused this way, so a sheet that comes and goes during a reading leaves no trace. The frame watch is going to follow each placement and count an unread sheet in ReadingState::UnreadSheets. The window, Pipeline here, then has to implement the new ReportUnreadSheet on FrameWatchWindow. I want it to print kUnreadSheetMessage with the running total to stderr, in the same "kestrelo-grade:" style as ReportError.

I also want an UnreadSheets() accessor, so StopWatch can print the final total once the watch is torn down. That way the count is not lost among the reading lines. Pipeline is headless, so the new ReadyForNextSheet hook has nothing to show, and I leave it empty, as Beep and HoldFrames are. The frame-watch test should pin down the counting. A sheet laid, waited on and taken away counts once. A sheet that was handed off, a one-frame flicker, and a sheet only nudged within tolerance must not count.